Today a suspend, resume or kill request sent to the job manager is always applied through the generic job store reaction, whatever kind of job it targets. Some job types, such as the simulated child jobs, need their own reaction to these operations. The wanted outcome: other parts of the job manager can give a job type its own handling of such requests, and every other type keeps today's behaviour.

At present, JobOperation loops over the job ids in the request and calls CJobStore::ApplyOperation for each one. The outcome is always the store's generic reaction: suspend gives "Suspended", resume gives "Running", kill gives "Killed". I want the type-specific reaction to sit behind the same request, so it has to be chosen per job. To do that I first read the job with CJobStore::GetJob to get its jobType. Then I look up a handler in a registry keyed by type, which I expose as CJobRequestHandlers::OperationHandlers. When no handler is found, I fall back to ApplyOperation. Using a registry keeps this file from depending on the simulator, which can register itself from its own side. I make the registry a function-local static that is allocated and never freed, so it is ready before any static registration runs and is not destroyed at exit.

Some edge cases need care. If GetJob returns kMissing or kFailed, no handler runs, and the existing error message ("not found" or "not changed") still reports it. A handler's result goes into the same check. The registry type and its declaration in the header still need adding. Tests should cover three cases: a type with no handler still gets the generic result, a registered handler is called with the job id and operation, and a missing job still returns "not found".